Two separate routines process pending window messages during long text-file work. One is a free ProcessPendingMessages function in the text-file code. The other is SystemMessagePump, declared with the file-strings code. Both dispatch messages and re-post WM_QUIT. Having two invites drift. The text-file reader should use the single shared pump.

Today the default pump for reading text files is ProcessPendingMessages. It peeks pending messages with PeekMessageW and dispatches each one until it meets WM_QUIT. When it meets WM_QUIT it calls PostQuitMessage with the same code so the main loop still sees it, then returns. The MessagePump interface and SystemMessagePump, declared in the file-strings header, do the same work and also report shutdown. I'll move that interface into its own message_pump header so both users can include it. Then the text-file default becomes a lambda that calls SystemMessagePump().ProcessMessages() and ignores the bool result, because SetTextFilePump still takes a plain void function.

ProcessPendingMessages goes from both the source and the header, so any other caller needs a look. Tests that replace the pump through SetTextFilePump keep working unchanged. What a test should pin down is that a WM_QUIT seen while reading is still handed back to the main loop and not swallowed.